Once the helper is seen as not running, PellVesk never notices if it comes back. This happens when it is killed and then started again from outside (systemctl start, root's assistant, systemd's own restart, another account's install). It also happens when its socket only appears after PellVesk has started, for example at login or from an init script. Today the panel stays on the helper screen until PellVesk is restarted or the user reinstalls, which asks for a password.

What is wanted: the running app picks up such a helper within a couple of poll ticks. The panel then comes back with rows that match what the helper now reports, and no installation or password is asked for. A helper that answers but refuses this account must not count as one for it.

Right now `checkHelper` starts the poll only when the start-up look finds a helper that accepts connections. If the program is there but the socket is missing or nobody listens on it, no refresh timer is started. The Startup tests assert this as a null `refreshTimer`. In the killed case the timer keeps running. But `refreshStatus` merges into `m_tunnels` without ever switching presence back to installed, so a successful answer does not bring the panel back. Nothing in the current code path turns "stopped" back into "installed" except going through an install.

My plan is to let the poll itself do the detection rather than adding a separate watcher or file-system monitor. `checkHelper`'s else branch starts the refresh timer when the helper is installed but not answering. The failure branch of `installHelper` does the same, but only if no timer exists yet and the program is present, so that a slow start is still caught later. In the timer's lambda, ticks are skipped while presence is not installed and the program is absent, because then nothing can come back. Inside `refreshStatus`, a successful response while presence is not installed counts as the helper coming back.

On a comeback, the rows have to be rebuilt from the config folder with `buildRows` before merging. At start-up the list was never loaded, and after a kill the old rows may be stale, such as "legacy" having gone down. The ordering matters. First `setTunnels`, then flip presence through a new `HelperPresence::takeAnswer`, which clears the refusal, sets installed and sets checked. The panel switched back by `helperInstalledChanged` should show the fresh rows, not the old ones. `refusesThisUser` must be cleared before installed flips, since the menu reads it on that switch. If no timer is running at that point, start one.

The refusing case needs care. A helper that answers with `notAuthorizedError` is not a success response. So it must not trigger the comeback path. Instead the existing refusal handling should end in the refuses-this-user state with no timer running. `recheck` stays a no-op while the helper already counts as gone, because the poll's first good answer is now what restores it. I'll update that doc comment to say so.

The tests I'll write in the HelperGone fixture use a `goneOptions` with a recheck timeout of 600 ms and a start-poll interval of 50 ms. Its installer counts calls and fails, so any install attempt shows up as `installs != 0`. A shared check waits at most `2 * refreshIntervalMs + 500` for `helperInstalled`. It then asserts exactly one `helperInstalledChanged`, that the helper is checked, not stopped and not refusing, that a refresh timer exists, no installs, and no `up` commands. The specific cases are:
- A kill followed by a restart where only "home" is live: the rows end up as "home" alone, connected, with the new rx count.
- A socket that is missing at start, with configs "home" and "work": both rows appear, only "home" active.
- A comeback that refuses this account: not installed, refusing, not stopped, no timer, no installs.

Beyond this file, the three Startup tests need to expect a non-null timer now. The HelperStepView page should gain a test showing that a helper started from outside turns it to the running section without calling the installer.